The frame can still save itself as a PNG, which ties it to cairo and to writing files, while it is being made to work on more than one platform. Saving the picture should no longer be the frame's job. Its test should still prove that a frame with no window draws the panel and caption correctly into its own image, without a file round trip.

Today the off-screen test calls writePng on the frame, which redraws the whole frame into its image and writes it to a file in TempDir. The test then loads that file back with cairo, deletes it and destroys the loaded surface. writePng is on its way out of CFrame, because the frame is moving to a platform-neutral NativeImage and NativeWindow in place of cairo and X11. Writing PNGs probably moves into the snapshot tool, but that needs a check. The test should instead drive the normal path. It calls idle(), which redraws dirty views. The constructor marks the frame dirty, and with no window drawArea paints only into the image. The test then reads getImage() directly.

The frame owns that image and frees it in its destructor, so the test must stop destroying it. It passes the result straight to cairo_image_surface_get_width and the pixel checks. That only compiles if NativeImage is a cairo surface on this platform, which I still need to confirm. The assertions stay as they are: 340 by 400, red at (21,21), enough lit caption pixels, and black beside the centred text. They now pin the image that idle leaves behind rather than a decoded file. The test name changes to match.